The sources are formatted inconsistently. Some lines run far wider than the rest, long conditions break before the `&&`, `||` or `+` in some places and after it in others, and includes are not always in alphabetical order. Every file, this one included, should follow a single style with a narrower line width, operators at the end of wrapped lines, and sorted includes. Then diffs show only real changes and a formatting check can be enforced.

In this file, `<cstring>` comes before `<csignal>`, so the standard includes are out of alphabetical order. Three statements run past the width the rest of the project is moving to. The first builds the `mkostemp` pattern in `AtomicFile::open` and breaks before the `+`. The second assigns `Status::failure` in `AtomicFile::fail`. The third is the `.replacing` check in `removeStaleTemporaries`, which sits on one long line. The other files in the same pass show the same problems: operators leading continuation lines and overlong signatures, lambdas and `std::sort` calls. So this is probably a project-wide formatting rule being applied, not a fix local to this file.

I want purely mechanical output. I will sort the includes, wrap at the narrower width, and leave binary operators at the end of each broken line with the continuation aligned under the open parenthesis. The expressions must keep every token, and the order of evaluation must not change. That matters most for the pattern concatenation, because `mkostemp` depends on the `.XXXXXX` suffix staying last. It also matters for the duplicated `error == 0 ? EIO : error` in `fail`. I am not tidying that duplication here, because doing so would mix a behavioural edit into a formatting pass. No test needs new assertions. The existing suites must still build and pass unchanged, and running the formatter again over the tree should produce no further edits. That second check confirms the style settles in one pass.